Every place that builds an error from one of the fixed message constants has to wrap it in std::string first. In build_package and across the codebase this is noisy and repetitive. Errors should be constructible, and context added, directly from a string_view message without the wrapping.

Right now Error's constructor takes a std::string, and so do both context overloads. The message constants are constexpr std::string_view values such as kNoTemplate, kNoFields and kBadId. Because the constructor is explicit and a string_view does not convert implicitly to std::string, every call site spells out Error(std::string(kNoTemplate)). The same goes for context(std::string(url)). I will change the constructor and both context overloads to take std::string_view and build the stored string in place with emplace_back or emplace. Callers that pass a literal or a std::string still compile, because both convert to string_view. Then I drop the wrappers in build_package and in the other callers.

The trade-off is that a caller who passes an owning temporary string now gets a copy instead of a move. These are short error strings, so that cost does not matter. A string_view parameter is never stored as a view, so nothing can dangle. Tests should check that message() and the full chain text stay identical for the constructor and for context on both the const& and && paths.